Folder listings break on cameras that do not page the way the PC expects. The PC trusts the total in a reply's head to decide whether to ask for more. A camera that leaves junk there, or that ignores the page number and sends its first page again, makes the PC fetch and visit the same entries over and over, up to the entry cap. The file count then comes out wrong too. Listings should come back whole and without duplicates. They should fail plainly when a paging camera stops short or never ends. Callers should learn when a camera may hold files it did not show.

Today VisitFileEntries reads ListingTotal from each reply's head and keeps asking for pages while the entries so far fall short of that number. It stops on an empty page, or when a page fills the remaining room under kMaxListingEntries, and it cuts silently at that cap. Through *total it hands back the announced number, or the count when that is larger. CountObjects does the same thing on its own: it asks for "/" once and takes the larger of head and count as the file count. The root cause is that the head's three bytes are only meaningful for cameras that page. Another camera may put anything there, such as 01 00 00. If a camera also ignores `first`, every request returns the first page again, and each one is visited as new entries.

So the head can no longer drive the loop. I will ask for another page only after a full one, meaning kListingPageEntries (as many entries as the reply buffer holds). A reply with fewer entries ends the listing whatever its head says. To catch a camera that ignores paging, I remember each entry of the earlier pages by drive, path and name. The first entry that repeats one of them ends the listing. A page that repeats from its very first entry (fresh == 0) comes from a camera that ignores the page number. The head then means nothing, and what it showed is the listing.

A camera that really pages, ends after a full page (empty or repeating), and falls short of its announced total should give kResultListShort. Going past kMaxListingEntries should give kResultListTooLong instead of a silent cut. I check the cap before counting each new entry, so exactly the cap is still fine. In place of the bare total, a ListingEnd reports listed, announced and mayHoldMore. mayHoldMore is set when the listing ended on a repeat and the announced count differs from listed. Then the folder probably holds more than one reply showed. The early stop by visit still returns kResultOk.

Callers follow. CountObjects should walk the whole root listing through VisitFileEntries and use end.listed, ignoring the head. ListAllObjects passes a ListingEnd and records mayHoldMore for its owner. The header comments on ListingTotal and VisitFileEntries need rewording. The tests should be a table of lying cameras: one that ignores pages, with head 01 00 00 or zero, both for a full reply and a short one. Others announce 1000 and then send an empty second page or a short reply, or send exactly a full page followed by an empty one. One sends a second page that starts inside the first. For each case the table pins down the result, the entries listed, the number of requests and mayHoldMore.